When a cloud download can't start because the item is outside the cloud container, the file doesn't exist, or the user isn't signed in, the error is always in English. It should use the person's system language, as the file manager's copy and replace errors now do.

Right now `CloudDrive::startDownloadingUbiquitousItem` builds its `FileError` by concatenating English text around the quoted file name. It also picks an English failure reason depending on whether `nameInContainer` returned a name. Neither part goes through a string table, so a German user gets English. The file manager's errors now build the description with `FileError::describing`, passing the path and a format containing `%@`. The fixed reasons go through `LocalizedSystem`, and the ones from an `std::error_code` go through `FileError::reasonOf`. I'll use the same two calls here so the translations can be found by the English key. `describing` probably takes care of the filename and the quotes, so the German curly quotes come from the table, not from code. Bundle.h and FileError.h need to be included.

A test should set the system languages to "de" and reload the string tables. It should then check both branches. For a local file outside the container, the description is "Die Datei „local.sql“ konnte nicht geladen werden." and the reason is the container message. For a missing file, the reason is "Die Datei existiert nicht."